The GUI test helper that picks an item from a grid cell's drop-down list stops working for the wall-kind column. That list now shows each kind with its multiplier and is longer. Tests should still be able to choose a kind by its plain name, and the click should land on the intended item even when the item starts near the edge of the list.

Right now chooseFromList finds the entry with findText on the item string, scrolls the popup with a plain scrollTo, and clicks the centre of the entry's visualRect. The kind column's editor is now filled with labels that carry the multiplier, and the bare kind is stored as the item's data. So findText no longer matches a kind name like "構造用合板 t7.5 (大壁)", and the ASSERT_GE fails. I keep findText first so length and other lists behave as before, and fall back to findData when it finds nothing. That way callers go on passing the kind itself and don't have to know the label format.

The list is also long now, and a plain scroll is a second problem. It treats an entry that the viewport edge cuts in half as already visible, so the centre of its rect can fall outside the viewport and the click misses. Scrolling with PositionAtCenter avoids that, and I add processEvents before reading visualRect so the scroll has settled. The LawWallHouse test exercises this on several kinds.